The naming rules of the image store are scattered across several files. These include how image folders and frame files are named, how a frame number is read back from a file name, how many bytes make a whole frame, and where the Thumbs and Puzzles folders sit. Some places repeat them as literal offsets and magic numbers. Gather them in one place so every reader and writer of the store agrees on the layout.

Right now the frame store header declares imageFolderName, frameFileName, frameNumberOfFileName, frameCountOfFolder and isWholeFrameFile. Its source holds the 200-byte payload and 255-byte remainder constants. Meanwhile the frame decoder builds "Thumbs/" and "Puzzles/" by hand. The preview writer hardcodes an id length of 11, character offsets 1 and 15, the "thumb " and "puzzl " prefixes, and 65535 / 200 + 1 for the most frames. These rules describe one layout, but they live in four places that can drift apart. I want a single StoreLayout home with static helpers for names and frame sizes, and instance methods that give the store folder of an ImageKind under a work folder. Then the frame store keeps only what it really does: counting frame files and collecting present frames.

The frame store header will include the new header, so callers that relied on it keep compiling. Their unqualified calls still need to move to the StoreLayout:: forms. frameCountOfFolder's callers probably need a look too, since it leaves this header. In the preview writer the folder offset becomes kImageIdLength + 4, which must still equal 15. Tests should pin that frameFileName(300) gives "2C 01.bin" and that frameNumberOfFileName("2c 01.bin") reads it back as 300. They should also check isWholeFrameFile at exactly 200 bytes above frame 1 and at up to 255 bytes for frames 0 and 1, and that the store folder paths match the old Thumbs and Puzzles.